The report preview window always opens at a fixed 900×760, so on a small screen it runs past the edges. When "Salvar PDF" asks where to save, it proposes the bare report title plus ".pdf", with no folder. That lands in whatever the current directory is. A title like "Entradas 01/2024" is also not a valid file name. The window should fit the screen it opens on. The proposed file should be a valid name built from the title, placed in the user's documents folder or home folder.

Today the TnFrmRelatorio constructor calls resize(900, 760) no matter the display. SalvarPDF passes FRelatorio.Titulo + ".pdf" to QFileDialog::getSaveFileName, which makes a relative path. A slash in the title turns into a directory separator, and characters such as ':' or '?' break on some systems. I plan to keep 900×760 as the preferred size and bound it to 9/10 of the available geometry of the parent's screen, or of the primary screen when there is no parent. The window then never fills the screen entirely.

For the file, I'll add two small free functions in the report module: one for the folder and one for the name. I could inline this in SalvarPDF, but separate functions can be tested without opening a modal dialog. The folder is the writable Documents location if it exists, otherwise home. The name trims the title and replaces each of /\:*?"<>| and control characters with '-'. An empty result falls back to "Relatório". The test should pin down exact outputs for a slash, for a string full of forbidden characters with surrounding spaces, and for an empty title. It should also check that the folder exists and is not the current directory, and that a default window fits within the primary screen.